The test portal's fault injection is too narrow. A fault can only be set for one exact path at a time. The only failure kinds are a 500, a malformed body, an empty body, a 10 MB body, or a hang. Tests need to break every request at once without listing each path. They also need a much larger body and a connection reset in place of an answer, so clients can be checked against those failures.

Today the `--fault` option takes `PATH=KIND` and splits it at the last `=`. It rejects the spec when the kind doesn't parse, when `=` is the first character, or when the spec doesn't start with `/`. It then stores the kind in `options.faults.byPath` keyed by the path text. `FaultPlan::faultFor` returns nothing when a path isn't in the map, so there is no way to fault everything. I'll accept `*` as a special path that fills a new optional `everyPath` on the plan, and `faultFor` will fall back to it. A catch-all field is simpler than glob matching, and an exact per-path entry still wins over it. That matches the usage text: "every path without a fault of its own". Validation now has to compute the path first and allow `*` even though it doesn't start with `/`. An empty path or one without a leading slash is still rejected.

The new kinds are `huge50` and `reset`. They go into `parseFaultKind`, the enum, the header comment, the usage text and the error message listing the valid kinds. Their handling belongs in `applyFaults`. Tests should pin down several things: `*=reset` faults a path with no entry of its own; a specific path entry overrides `*`; specs like `=500` and `foo=500` are still rejected; and both new kind names parse.